When a fetch fails because the server's certificate isn't trusted by this machine, the error can't be told apart from other failures. Callers need to recognise this case so they can show a clear, specific message instead of a generic error.

Error carries a Detail variant that lets callers inspect why something failed without parsing text. It holds std::monostate, LoginRefusal, HttpStatus, ExitCode, Cancelled, SystemErrno and StageOf. None of these fits a certificate trust failure. Today such a failure probably ends up as a bare message or a generic code, so a caller can only guess from the wording. The messages include Chinese text, so matching on strings would be fragile. I want a dedicated empty tag type, UntrustedCertificate, documented as "the server's certificate is not trusted by this machine." I add it as a new variant alternative instead of giving it a special value inside an existing one such as SystemErrno or HttpStatus.

I append it at the end of the variant so the index of each existing alternative stays the same. That matters if any code depends on variant indices. Any std::visit over Detail that has no catch-all overload will now fail to compile until it handles the new type, so those places still need a look. The code that detects the certificate failure also has to attach this detail, probably in the fetch or login path. A test should build an Error with UntrustedCertificate and check that holds_alternative reports it. If Wrap is meant to preserve the detail, the test should also check that wrapping keeps it.